The serial transfer benchmark builds its own full production program, with every cam of every format given a phase and a name, and it measures the CPU time of the reaped q517-cli child through a private rusage helper. Other benchmarks need exactly the same program shape and the same child-CPU measurement. Keeping a separate copy in each one invites drift, where two benchmarks quietly end up timing different programs. The builder and the CPU accounting should live in one place that every benchmark uses, and this benchmark's measured results should stay the same.

Today this benchmark defines two helpers in its anonymous namespace. fullProgram(cams, formats) reconfigures a CamProgram, names each cam "CAM n", gives each format/cam pair a phase from (format*7 + cam*11) % 360 to that plus 90 mod 360, and sets AdvanceCount to the cam count. cpuSecondsOfChildren() sums the user and system time that getrusage(RUSAGE_CHILDREN) reports. runCli takes that figure before starting q517-cli and subtracts it after waitForFinished. The comment there says this only works because the simulator is still running, so only the CLI child has been reaped.

Other benchmarks want the same things, so the duplication is the problem. I am moving both helpers into a shared BenchPrograms header and namespace, as FullProgram and CpuSecondsOfChildren, and including that header in place of model/CamProgram.h and sys/resource.h here. I could leave this file's copies and write new ones in the other benchmarks, but then the phase formula and naming could drift apart and the timings would stop being comparable. I could also put the builder into the model code, but it is a benchmark fixture, not production behaviour, so it stays with the benchmarks. The helpers keep the same arguments and behaviour. A using-declaration for CpuSecondsOfChildren keeps the runCli call sites short, and the WriteCamFile call names BenchPrograms::FullProgram directly.

The edge cases are about staying exactly the same. The shared FullProgram has to keep the same phase formula, the cam names, the false flag passed to Reconfigure, and the int16_t AdvanceCount. Otherwise the file written to FULL.CAM changes and so does the byte count behind the line floor. The rusage sum must still add seconds and microseconds the same way. Because this file still calls WriteCamFile, it still has to get CamProgram's definition somewhere, probably through the new header or CamFileWriter.h. The benchmark build target also needs the new header on its include path, and that still needs a look.

For checking, the benchmark should produce the same CAM file for each cam/format type as before. Comparing the written bytes, or at least the file size, against the old output pins that down. The CPU figures should still come out small compared with wall time, which shows the child-time delta is still taken around just the CLI process.